Recolouring the generator preview erases it. This happens when a recording starts and when colours are edited. The wave that is still playing then shows no trace, or it is redrawn against the plot's limits instead of the scale it was last drawn at, such as the converter's full scale from the waveform dialog. The preview should come back exactly as it was last drawn.

WavePlayer::requestPreview(upper) only emits previewRequested with the upper bound it is given and keeps nothing. A caller that needs the preview back after a recolour has to supply a bound itself. The colour editor passes session_.g.PlotUpper, but the waveform dialog probably scales to the converter's full scale, so that redraw is at the wrong scale. Starting a recording sets pic_onda's back and fore colours, which clears the picture, and nothing redraws it.

I will store the last upper in a std::optional<float> inside requestPreview and add redrawPreview(), which re-emits with that stored value. Before any request it does nothing, so there is no bogus first draw. If the table has been cleared, the redraw simply draws no trace. The colour-dialog callback and FrmControl's recordingStarted handler will call it. A test should play a periodic wave, check the preview has many trace pixels, start recording, and check the trace pixels are still there.